The game result dialog tests are out of step with the dialog. One expects a non-winning chair, once its player row is clicked, to list its final multiple under a leftover item name ("a 7倍"). It should show only that multiple with an empty name, the same " N倍" form the other tests use. The creation test also demands a depth of exactly 60000, where only "at least 60000" matters. The file, and a sibling result-text test file, no longer match the project's formatting. The suite should state the intended behaviour, compile on its own includes, and be formatted.

The creation test checks that the dialog is named "GameResult", starts hidden and has its players list, items list and seat panel. It also pins `GetZ()` to exactly 60000.0 with `EXPECT_DOUBLE_EQ`. What matters is that the dialog sits on or above the 60000 layer so it covers the table. Whether it lands at exactly that value probably depends on how the toolkit orders siblings, which this test should not care about. I want `EXPECT_GE` against 60000.0. An exact match would break the first time the dialog is raised a little above its base layer, and it would say nothing new about the result screen.

The more important fix is in the player-row click test. Clicking `PlayerRow(3)` selects chair 3 and refills the items list, and the test currently expects "a 7倍". Chair 3 did not win. The earlier items test already says a chair that did not win shows only its final multiple, and it expects the final-multiple row it adds for the winning chair as " 9倍", with nothing before the space. A row carrying "a" treats a name from some earlier row as if it belonged to this chair. So the expectation becomes " 7倍", with a comment saying chair 3 did not win and shows only its final multiple under the last name. I am fixing the expectation, not the dialog, because the items test already shows the empty-name form is the intended one. I still need to confirm that `SetResult` and the click refill go through the same path, so the two tests cannot drift apart again.

The rest of that test stays as it is. Clicking the same chair again must not refill the list, so a hand-added `CResultItem` survives. A pointer that is not one of the list's rows must return 1 from `OnEvent` and leave chair 3 selected. Clicking row 0 afterwards still selects. These are the edge cases worth keeping: repeat selection, an unrelated pointer, and a switch back to another chair.

I am adding an include of `engine/ui/CorvaneNumberDisplay.h`. The test probably relies on that type for the total display. It should name that header directly rather than get it through another header by chance, so the file still compiles if the dialog's own includes shrink.

The remaining edits are formatting only. They re-wrap the long `ItemRows` expectation and the `MakeEventRecord` call, and drop a stray space before a semicolon in the names test. The sibling result-text test file needs the same treatment: realigned trailing comments in the Chinese numeral checks and re-wrapped string concatenations in the round-info and hand-score tests. None of that changes any expected value. Reformatting both files together keeps the formatter quiet in one pass. The tests should then assert three things: a depth of at least 60000 after creation, an empty-name final-multiple row for a non-winning chair selected by click, and unchanged selection on repeat or unrelated clicks.